A spell whose hit casts again at every target in reach can multiply out of control. With three enemies close together, each hit sets off three more casts per level. The nesting depth is capped, but the total number of casts that one outermost cast sets off is not. That total should be bounded, and going past it should be noted once in the log ("viac ako 64 kuziel jedneho zoslania") rather than for every extra cast.

Separately, asking for the direction between points that are not numbers, or that are infinite on both axes, should give a plain term of 0 (180) instead of an undefined result.

Today the casting test covers a depth limit, `k_cast_depth_limit`, logged with "vnorene". That caps how deep recasting nests but not how wide it fans out. With a `hit_spell` that recasts at every target in reach, the breadth grows geometrically: roughly three to the power of the depth with three targets. Lowering the depth limit would also cut off legitimate chains, so I would rather count every cast that descends from one outermost cast. Past `k_cast_chain_limit`, further casts stop and a single log line is written.

The counter has to start fresh for each outermost cast and be released when it returns, so `cast_depth()` is back at 0 afterwards. The test places the player and three enemies 40 units apart and gives the enemies 100000 hp, so none dies and drops out of reach. It reserves 1024 objects so the object limit doesn't trip first. Then it checks that the sprite count equals the chain limit exactly, that the depth has unwound, and that the log holds the message.

For `spell_direction`, NaN coordinates, or infinities on both axes, likely make the angle computation produce NaN. Converting that to an integer term is undefined. I'll guard those inputs and return the same result as coincident points, term 0 (180). The test pins one NaN case and the both-axes-infinite case to 180.